Two row-parallel loops in this image-processing code allocate a fresh heap vector on every row: the cell-level spreading pass creates a buffer of levels for each row of cells, and the fast advanced average fill builds a new list of exact-window pixels for each image row. On large images this means many small allocations inside hot loops and contention on the allocator across threads. The output must stay exactly the same, but each worker should reuse its scratch storage from one row to the next.

Right now, in the spreading pass, each call of the row body declares a std::vector<float> levels sized 2 * n and copies each cell's 2 * n values into it with copy_n before zeroing the cell and spreading the levels. In fill_fast_advanced_average the row body declares an empty std::vector<int> exact, pushes the pixels that need the exact window into it, and drops it at the end of the row. Both vectors are plain scratch space, so allocating and freeing them per row is pure overhead.

I want the buffer to live with the lambda instead of the call. An init-capture, levels = std::vector<float>() and exact = std::vector<int>(), with the lambda marked mutable, gives every copy of the lambda its own vector that keeps its capacity between rows. For levels I switch to assign(c, c + 2 * n), which sizes the vector correctly on first use and reuses capacity afterwards; for exact I call clear() at the start of each row so no pixels leak from the previous row. A thread_local buffer would also work but hides ownership and outlives the loop; hoisting a single vector outside the loop would be shared between threads and wrong.

The key assumption is that threads::parallel_for_rows copies the callable per piece of work (or per thread) rather than calling one shared instance concurrently, and that it accepts a non-const, mutable callable at all. I still need to check its implementation; if it calls one object from several threads, these captures would race. I should also confirm n is fixed for the whole loop so the assigned size never mismatches. A test should compare outputs of both functions against the previous results on images with masks and several thread counts, pinning down bit-identical results.